The shared helper that runs the program without a display leaves a program that never ends still running after the test, and it always waits the same long time. The hostile robot.toml test therefore keeps its own copy of that runner. One shared runner should serve both.

Right now RunWithoutDisplay waits ProgramProcess::kWaitMs * 2. It returns an empty CommandRun when the wait runs out or the exit is abnormal. It never kills the process, so a program blocked on something like a FIFO outlives the test. The hostile robot.toml test has its own Check and CheckRun built on QProcess. That copy strips the display variables the same way, but it does kill on timeout, and it waits only kWaitMs. That duplication exists only because the shared helper lacked the kill and a caller-chosen wait.

I'll give RunWithoutDisplay a waitMs parameter. It defaults to kWaitMs * 2, so existing callers keep their behaviour. On timeout it kills the process and reaps it before returning a run that counts as not ended. A run that finishes but exits abnormally is still reported as not ended. The default argument refers to ProgramProcess::kWaitMs, so the declaration has to move below that class in the header. Check then becomes a thin call with kWaitMs, and CheckRun goes away. Its --def-ini is now appended by the helper, after the calm.txt argument rather than before it, which still needs a look. CalmRow and the duplicated ArmIntoWaist copies move to the shared pose helpers as PoseFileRow and ArmIntoWaist. The hostile-file tests should still expect status 2 and the error text. A blocking file must fail by timeout without leaving a process behind.